The test sources and dialog code don't share one style. Qt headers come before project headers in some files and after them in others. Access specifiers sit flush left, and some lines run past the column limit. The whole tree should follow one consistent formatting convention, so that diffs stay about behaviour and reviews aren't cluttered by style noise.

In the bar properties test, QLineEdit is included ahead of the project headers. The `protected:` label in BarWindow starts at column zero. SamePixels returns one long conjunction that overruns the line limit. The sibling calculator test and the label properties dialog have the same problems: Qt includes come ahead of project headers, and constructor initialisers and range-for headers are crammed onto single long lines. Nothing here is wrong functionally. It's purely inconsistent presentation, probably left over from before a formatter configuration was agreed.

I'm applying the formatter's conventions rather than hand-tuning each file. Project headers go first, then a blank line, then the alphabetised Qt headers. Access specifiers are indented by two. Long boolean expressions and initialiser lists are wrapped. The other affected files get the same treatment. None of this should change behaviour. The only check needed is that the dialog tests still build and pass unchanged, and reordering includes could expose a header that was missing its own includes.